Maintenance after a full reindex is slow. Today every step, from the posting indexes through the synonym groups, keeps its rollback journal on disk so that a kill or power loss cannot leave a malformed file. That protection is needed for an index that searches already read. A full reindex, though, writes to a separate file that no reader uses yet, and an interrupted run throws that file away. For such a rebuild, maintenance should be free to run faster. An index that is already in use should keep the crash protection it has today.

Right now Maintain sets temp_store to memory and then runs each stage: the optional rebuild of the postings, the posting indexes, NN and the word clean-up, and the synonyms. The rollback journal stays on disk throughout, and the comment there gives the reason: an in-memory journal, killed mid-write, leaves a malformed file. CreatePostingIndexes also raises cache_size while it builds DOCS_K and DOCS_F. All of that journal I/O is paid even when the file is a full rebuild. In IndexProfile that case is the one where file differs from profile.ifile, so nothing reads it yet, and an interrupted run discards it anyway. For that file the on-disk journal protects nothing.

I'll put a flag on TIndex, Unpublished, and have IndexProfile set it to full before Open. When the flag is set, Maintain switches main.journal_mode to MEMORY at the start and back to DELETE after MakeSynonyms. CreatePostingIndexes does the same around its own index builds, because it also returns early and may be called on its own. The journal_mode pragma returns a row, so it goes through sqlite3_exec on db_.Handle() and the result is discarded. SQLite may refuse the switch while another connection holds the file. In that case the work simply continues in whatever mode the file is already in, which is still correct, so I ignore the result instead of throwing. I scope the switch with the flag rather than making memory the default, because incremental runs write the live index in place.

The header comment on Maintain has to say that the on-disk guarantee holds only when the file is not Unpublished. The kill-at-any-statement safety test needs a case for a kill at "CREATE INDEX if not exists DOCS_K" during a full rebuild. That case should still count as recoverable by the next run, which proves the discarded rebuild is what makes the in-memory journal acceptable. The existing incremental cases should keep passing.